If the runtime file comes from a wall that had more screens, it can name a current screen that no longer exists, for example screen 5 when only two screens are configured. The controller then starts on a screen it does not have. Paging and the pattern controls then misbehave or do nothing. At startup, the current screen should be clamped to the last real screen. While the list is briefly out of range, the controls should act on the screen the pages display.

At startup, loadGuiState reads the runtime file straight into settings->gui.currentScreen and never checks it against the screen list. Two places then trip over a bad index. ControllerWindow::currentScreen returns nullptr when the index is outside ScreenList, so the legacy pattern combo silently does nothing. stepScreen does its modulo arithmetic from the raw value. I don't want every caller to clamp on its own. Instead, GlobalShunt gets one rule for the screen that is shown: the current index held within count, or -1 when there are no screens. It also gets a keepCurrentScreen that writes that shown screen back after the list changes, and loadGuiState calls it.

The window's currentScreen and stepScreen should read through the same rule. A list that has just shrunk then behaves like its last screen instead of turning into a no-op. The existing legacy-pattern test assumes nothing is touched, so it has to flip to expecting the write. Tests should pin down three things: a program started with currentScreen 5 and two screens logs "current screen: 1 of 2", paging from 7 wraps correctly, and removing the extra screen leaves the test page acting on the screen it displays.